The screenshot helper that applies an edit to the first few users currently ticks "Account Disabled" on them. The administrator account that later scenes log on as is among those users, so those scenes break. The bulk-apply scene should keep its purpose without disabling anyone.

Today applyToFirstUsers triggers the user toolbar action and selects the first count users. It then switches tabDetails_0 to index 2, clicks chkUserAcctDisable and presses Apply. The scene callback is polled by a QTimer while the work runs. Disabling is destructive for the rest of the run. The administrator that the later scenes log on as falls within those first users, so after this scene it can no longer log on. Clearing the checkbox afterwards would add a second apply pass and still leave a window where the account is disabled.

So I want a harmless field edit that still produces a multi-user apply with visible progress. I stay on the first tab, index 0, and set txtUserComment to "Winter crew". A comment has no effect on logging on. I also update the function's comment to say that nothing is disabled and why. A test should check that the administrator can still log on after this scene and that the selected users carry the comment.